Grid detection gives up on sprite sheets that have a line of text above the grid, such as a title or caption. The label sits apart from the cells and is much smaller than them, yet the detector counts it as content that the grid would lose, and reports no layout. Such sheets should be detected with the grid offset down past the label.

In separatedAxes, each candidate first boundary f is scored partly by lostFrom. That sums content[f], the content before the first cell, with the trailing content beyond the last whole period unless partialHolds accepts it. A title band above the grid therefore weighs like cut-off sprite content. The offset that skips the label looks lossy, and the axis with an offset of 16 loses out or is rejected. What I need is a narrow test for "this leading content is a label, not lost cells." To compute it cheaply I precompute lastContentBefore (the last line with content before each line, or -1 when there is none) and firstContent, the first line with content at all.

A prefix counts as a label only if both conditions hold. First, an empty line separates its last content from f (last + 1 < f), so the label does not touch the cells. Second, its span from firstContent to that last line is under a quarter of a period. When both hold, lostFrom ignores the leading content. The trailing-partial term is left as it is. I keep the rule tight so that a real row of sprites above the grid, which would be about a full period tall, still counts as lost, and so do large or abutting strips. The test should pin a sheet with a label 7 pixels high in a 16-pixel band above a 6×3 grid of 32-pixel cells. It should expect found(32, 32, 0, 16), and the existing cases (noise, atlases, key rows) should still yield no grid.